Tests now swap engine hooks, the sound clock, the run-loop clock and the controller reader, by overwriting global function pointers and restoring them by hand. The engine should expose these as plain calls. Tests should instead hold the time in engine state, or plug in a real virtual controller. That way no test can leave a hook pointing at its own fake.

Right now the shell's sound header exports tarq_sound_clock as a mutable function pointer. Its comment says it defaults to tarq_get_time unless a test sets another. The mixer test points it at fake_clock and must put it back in TearDown. The run loop's tovo_clock and tovo_read_controller work the same way. If a test forgets to restore one, or fails before TearDown runs, every test after it runs against a stale fake. I want the clock to stay a real function. A held flag and a held time in engine state can freeze it: clock_held and held_clock_ms in ms0 for the mixer, and the same pair in run_state for the run loop. Tests then only set values that a memset or reset clears. They hold fake_now as a reference to the held time.

Concretely, I drop the typedef and the extern from this header and fix its top comment so it no longer mentions the clock. tarq_sound_clock is then declared as a plain function in the engine's services header. Its definition probably returns ms0.held_clock_ms while ms0.clock_held is set and tarq_get_time otherwise. That still needs a look where it is defined. Sound start has to leave both fields alone, because the test sets them before tarq_sound_init. The mixer tests should pin down that fades and the history follow fake_now while the clock is held.